The search forms and their tests manage window lifetime by hand. Forms are created with raw new and freed with delete. TFPesqCli also deletes itself on close, so a test holding it must track it with a QPointer. Ownership of each window should be explicit and single: whoever creates a search or record form owns it and releases it. Closing a form should only close it, never free it behind its owner's back.

Today the report-opener test creates TFPesqConveniado and TFPesqCli with new, shows them, and later calls delete. TFPesqCli sets WA_DeleteOnClose, and OpenClientSearch leaks a form into exec. The fixtures elsewhere keep QPointer members so they can notice a form that freed itself. The createRecordForm overrides return raw QDialog pointers. Two owners means a double delete or a dangling pointer whenever a test closes a form and then deletes it. My plan is to drop WA_DeleteOnClose from TFPesqCli and have createRecordForm return std::unique_ptr<QDialog>. TFPesqCli's showRecord and OpenClientSearch would go through runModal instead of new/exec/delete. The tests would then hold std::unique_ptr and release with reset(). I'm not switching to stack objects, because these blocks reset before the trailing dialog checks and pass the window to helpers.

In this test, search becomes std::make_unique<TFPesqConveniado>(OpenSearchPrint) and std::make_unique<TFPesqCli>(), and delete becomes search.reset(). Places that need a raw pointer, such as setActiveWindow, pressOn and present, take .get(). One edge case is the city-search test that checked the form had freed itself after Escape. It should now assert that the form is no longer visible, because freeing it belongs to the owner. I still need to check that TFPesqPadrao's callers of createRecordForm handle the unique_ptr.